When the sheet width, height or edge value given to the sheet-layout drawing is not a finite number (NaN or infinity), the routine still goes on to compute placements and counts from it. The piece count it reports can then come from meaningless arithmetic. Such a sheet should simply yield zero pieces and draw nothing. The count should also be checked before it is turned into an integer, so the result is always well defined.

Right now draw_sheet sets the layer and then only checks that WX, h0, r, R and A are positive. W, H and E go unchecked into the layout math: topRoom is derived from H, and the columns probably depend on W and E. A NaN or infinite sheet size can therefore reach the conversion of count to int. If count is NaN, the test against the int32 maximum is false, so the code runs static_cast<int>(count), which is undefined behaviour. The existing `!(count > 0.0)` guard does catch NaN, but only after pieces has been computed. I'll add an early return of 0 when W, H or E is not finite, since nothing about such a sheet can be counted. It goes before the "No Cones Defined" branch, because that branch places text at W/2, H/2, which makes no sense for a non-finite sheet.

I'll also move the count guard ahead of the pieces conversion. That way NaN, including 0 columns times infinitely many rows, and non-positive counts all return 0 before any cast happens. Very large counts still clamp to the int32 maximum. Tests should cover three things: NaN or infinite W, H or E returns 0; a count of 0 × inf returns 0; a huge finite count gives the clamped maximum. The drawing loop stays capped by MaxDrawnSheetPieces.